A docked note tab keeps only part of its state up to date. When a note docks to a screen edge, or its tab is dragged along the edge, the new tab position goes to the store but the window's own record of where its tab sits is not updated, so anything that later uses that record probably sees the old spot. Clicking a tab when the note's saved row cannot be read still undocks it and puts it at a fallback place, which can then be saved as the note's real place. The tab should stay docked instead, and the user should hear why.

Right now IfHideNoteWindow sets the tab geometry and writes the edge, left and top through NoteStore->SetEdgeTab, but never touches FHiddenPosX and FHiddenPosY. EndOfMove in hidden mode either treats an unmoved release as a click or calls SetEdgeTabPos with the new x and y, again leaving the members alone. So the window's idea of its tab position can differ from the store's, and whatever reads those members later (probably state saving or a rebuild of the tab) works from a stale point. I'll set both members from the tab rect when docking, and from x() and y() in the moved branch of EndOfMove, before the store call. The store write stays behind the NoteStore check, so the members update even when no store is attached.

FormClick is the worse problem. It calls FreePreview, clears FIsHiddenMode, marks the row undocked with SetEdgeTab, and only then reads the row. If that read fails, row is empty, the note opens at a fallback size and place, and a later save probably writes that as the real place. The read has to come first and gate everything. The store's ReadNote is changing to return a bool and fill an optional through an out-parameter, and the store reports the failure to the user itself, so FormClick just returns and leaves the note docked and unchanged. With no store at all, it keeps going as before. I'd rather do this than restore with defaults and skip saving later: no extra flag has to live on, and the tab stays where the user left it.

FormMouseEnter uses the same read for the hover preview. There a failed read is harmless, since the preview already falls back to kRestoreMinWidth and a height of 100, so it takes the new call and ignores the result. Separately, the timer-style name tmrShowDesktopCheckerTimer no longer fits now that a desktop watcher pushes the change in, so it becomes DesktopStateChanged to match the header. Its body stays the same.

Tests read rows through a helper that copes with the new ReadNote form. They should check that the saved hidden position matches the tab after docking and after dragging it along an edge. A click on a tab whose row read fails should leave IsHiddenMode true and the geometry unchanged. A normal click should still undock to the saved rect.